The launcher's service commands (/install, /status, /start, /uninstall) are still placeholders. Each one prints that it "is not available yet" and exits with 1. A packed executable therefore cannot register itself as a Windows service, report that service's state, start it or remove it. These commands need to do their real work, so the launcher can be run as a service. The existing behaviour must stay as it is: a restart marker still takes precedence over a switch, and overlong service names are still refused.

Right now the dispatcher sends the four service switches to stubs. The entry tests pin that down. One test loops over the four switch strings and expects exit code 1 plus "is not available yet". The overlong-name test checks that a 5999-unit name gets through to "Service status is not available yet". The log format test runs a bare /status just to get the "Service status: not available yet" error line. Once the commands are real, all three assertions are wrong.

The test that insists the commands are unavailable goes away. I won't swap it for one that actually installs services, because the sandbox probably can't assume it may touch the service control manager. The restart-marker test checks that the install path was not taken, so its negative check has to look for the text the real install logs, "Installed service". The overlong-name test keeps its 6000-unit refusal. For 5999 units it now only asserts that the name was not called too long and that the exit code is nonzero, since no such service exists. That avoids depending on the exact SCM error wording.

The log format test still needs a predictable ERROR line that doesn't depend on the machine. A bare /status would now query a real service. Instead I feed it the 6000-unit name and expect "ERROR: service name argument too long (6000 units)". That line comes from the argument check, which runs before any service call. I need to make sure the length check logs exactly that text.